The game offers only three computer levels: novice, beginner and advanced. Players want a stronger fourth opponent, a master level, that can be picked like the others. While a human faces it, the field view should reflect that opponent's own scoring.

EvaluateFields switches on MethodFor's result across three methods. Those are run credits, line walk, and run credits with gaps. Any unknown type falls to the gaps method. A master level needs its own entry in the EvaluationMethod enum. MethodFor should map CpuMaster to it, and this switch needs a branch that calls ScoreFieldsForMaster(m.board, m.playerOnMove) from the master search header. Otherwise the switch has no case for the new value and nothing gets scored. The new branch matters for the human-on-move view, where contestant 2's type decides the method.

For the computer's own move, ComputerMove will route through a new ChooseField. That function uses SearchMasterMove rather than EvaluateFields for CpuMaster and picks randomly among the best fields. So this branch mostly serves display. Roster texts and the type range 0..4 change too. Tests should pin that a master opponent yields masterScores and that the switch fills field values for it.